Building the id-map document view in Store::id_map_documents goes over the matched documents twice. It does one pass to gather docs and briefs, then a second pass to concatenate lowered URIs and record where each one ends. The result should come from a single pass. It should stay exactly the same, so this part of the code is simpler to read and maintain.

Today id_map_documents walks id_map_ and asks lexical_->find for each URI. URIs the index does not hold are skipped. For the rest it pushes the document pointer and a Brief of its ordinal, length, domain, overview and abstract. After that it walks m.docs a second time to append each lowered_uri to m.lowered_uris and push the running size as a uint32_t into lowered_uri_end. The second loop only revisits what the first loop just produced. I'll fold it into the first loop: on a null lookup I `continue`, and otherwise I append to docs, briefs, lowered_uris and lowered_uri_end together. The order and the contents stay identical.

One small difference is in reserving. Before, lowered_uri_end was reserved to m.docs.size(), which is only known after filtering. Now I reserve lexical_->size() up front, like docs and briefs. That can over-reserve when the index holds documents that id_map_ does not name, but it is harmless. A test should check that URIs missing from the index are still dropped, and that each lowered_uri_end entry marks where that document's lowered URI ends inside lowered_uris, in the same order as docs.